Searches today return every word in the dictionary, rare and obscure ones included. Users want to limit a search, rack and phrase searches among them, to the more common words: those whose stored level is at or below a chosen maximum. Words that have no level should drop out of such a search. The result lists then stay usable for players who only want familiar words.

Right now the WordSnapshot constructor that reads from a Connection loads every row of Dictionary, ordered by Word. ReadWordsFor builds one of those for a rack or phrase search, and SearchRack and SearchPhrase then list from it. Nothing in that path knows about a level. So the limit has to reach the snapshot read itself. I give the constructor and ReadWordsFor an optional maxLevel, defaulting to none so existing callers keep their behaviour. When it is set, the query gets a WHERE [Level]<= clause. A word whose Level is null fails that comparison, which gives the leave-out rule for free. With a maxLevel, the count(*) reservation no longer matches the rows read, so I skip reserve then, just as it is already skipped when only is set.

Filtering the snapshot after reading would also work, but the snapshot does not keep levels. Reading fewer rows is cheaper too. The session's shared index holds every word without levels, so a levelled search has to bypass it. SearchRequest's query clauses need the limit as well. Tests should cover a level limit that excludes a word, a word with a null level being excluded, and no limit still yielding everything.